When the host saves files that the page writes, a crash or power loss in the middle can leave a file half written, so the next read sees corrupt content. Each save should replace the whole file or leave the old one untouched. A page path that is relative should also stay relative.

Today this header offers the app-folder helpers and pagePath, which turns a page-supplied Windows-style name into a local path. Its comment says nothing about relative input or about text encoding. Callers that save data probably open the target and write it straight in. If the process dies partway, the file stays truncated. I want one shared helper in this platform header rather than having each caller roll its own. The helper writes a temporary file beside the target, flushes it to disk, then renames it over the target. Putting the temporary file in the same folder keeps the rename inside one file system, where a rename replaces the file in a single step. It throws std::runtime_error when writing fails, so callers can report the error.

The helper takes a std::string_view for the bytes, so the header needs <string_view>. I am also spelling out pagePath's contract in its comment: a relative path stays relative, the input is host code-page text, and the result is a UTF-8 file-system name ready to open. That implementation still needs a check to confirm it really does this. Existing save paths should then move over to the new helper. A test should check that the file holds exactly the new bytes afterwards, and that no temporary file is left behind. It should also check that writing into a folder that cannot be written throws and leaves any existing file as it was.